Trimming a lazily computed machine, such as a composition, computes each kept state's arcs twice. The search computes them once, and the copy computes them again. That work should happen once, and the trimmed result must stay identical to trimming the same machine after it has been expanded into stored arcs.

Today KROOptConnect runs krodfs_components over the machine and then builds the result with a partial copy. That copy asks the machine for each kept state's arcs a second time. For a machine that does not hold its states, every kept state is expanded again, and the existing test expects nstates plus kept iterator opens. I want the search itself to keep what it reads. So in this header I declare krodfs_components_arcs. It behaves like krodfs_components but pushes each arc it reads, paired with its source state, onto a DSTStack in read order, leaving out the root's pseudo-arc. It also counts its pushes so the caller can tell when the stack failed to grow.

The alternative is caching inside the lazy machine, but that would have to happen in every lazy class. I prefer the capture in the search. The caller throws the captured arcs away and falls back to the normal copy if no tree finished or the pushes fall short. Per-state arc order has to be preserved. A test should check that trimming a lazy composition matches, across many seeds, trimming its basic copy in states, weights, arc order and properties, and that each state is opened only once.